After a large import, recording the import as an undo step copies every imported row at once, so the user waits before the import finishes. The import should be recorded without that wait. Undoing it must still be refused if another program has written to the file since.

Right now recordImport builds the step's Rows with a key from m_store->keepRows(first, last). That copies every imported row the moment the import ends, and a big catalogue pays for it even if it is never undone. The copy only matters once the step is undone, because redo needs the rows back. So I'll record key 0 and take the copy in ImportStep::write the first time it removes. That means m_rows moves from private to protected and becomes mutable, since write is const.

Until that first undo there is no copy to check the rows against, so RowsStep::holdsExpected can't be used. I'll store the connection's dataVersion taken right after the import. While the key is 0, the step holds only if that version is unchanged and rowsPresent still matches count. After the first undo the normal check applies. The lookup checks stay as they are. A test should import, let another program update one imported disc, then undo. It should expect a "cannot be undone" message, unchanged data, and "Undo Import" still at the top.